List reads today cannot ask the schema which index serves a filter column. The indexes exist only as CREATE INDEX text inside the schema's create statements. Queries that read in parts, or a page's lines by key, need to pick the right index. Without that, they fall back to repeated passes over the rows, which is slow on a real-sized file.

Right now createStatements builds each CREATE INDEX string inline. It has a local lambda for the ordinary indexes and a separate statement for the partial theNum index, whose WHERE is a NOT GLOB on the number shape. Nothing keeps the indexes as data, so the list query code cannot find the index led by a filter's column. It also cannot tell whether an index covers the columns a read needs. My plan is to declare an Index record (name, table, columns, unique, where). buildIndexes fills a list of them once, and a static list built from it is exposed as indexes(). Probably createStatements then turns that list back into the same SQL text.

On top of that list I'm adding two lookups. indexLedBy never picks a partial index. Among the indexes whose first column matches, it prefers the narrowest one that covers the requested columns, with ID always counted as covered. If none covers them, it falls back to the narrowest of all the matching ones. indexOfColumn finds an index on that column alone, which lets a search for one value keep to a range of keys. A test should count engine steps per list read across filters and date ranges. It should fail when a part walks another index for each item, or when a page walks the headers to find its lines.